When a tapestry level file is cut short or damaged early, the scene only reports that the level "has no Global element" and leaves. That message hides the real cause. The log should say what part of the file went unread and why, so the broken file can be found and fixed.

Today TapestryScene::Enter calls LoadLevel. If GetGlobalArena() returns null, it prints that the level has no Global element, then calls ScriptLeave. When the loader stops early, for example because the first id is not a number, the Global element was never read. The message then points at a missing element when the real fault is the unread file. WorldScene now keeps the loader's description of what went unread, and GetLevelUnread() exposes it, with an empty string when the whole file was read. I'll use it here the same way AdventureScene does for its own complaints about a level that lacks an area.

If the unread text is non-empty, I say the level "was <unread text>, so it has no Global element". Otherwise I keep the old message word for word, and leaving stays the same in both cases. I considered adding the reason as a second line, but one sentence keeps each cause on one line and avoids a misleading "has no Global element" complaint on its own. The test should damage the first id in the file. It should then check that the new sentence names the file and line 1, that the plain "has no Global element" line is absent, and that the scene still exits by eBack without starting Dialogue.